The output settings carry a size mode as a bare integer from 0 to 15, and the only guide to what each number means is a few comments such as "mode 11" or "modes 6 and 7". Code that sizes the output, picks a default quality or reads the target width and height has to repeat those magic numbers. The meaning of every size mode should be spelled out once, next to the settings. The same applies to the test for colour-profile modes that embed the source's own profile. This keeps file processing readable and stops the numbers from drifting apart.

Today `OutputSettings::sizeMode` is a plain `int32_t` whose comment says only "size rule of file processing". The meanings of individual values live in the other field comments: `targetWidth` is used by mode 11 or as the square side in modes 6 and 7, and `targetHeight` by mode 10. The profile modes already have named constants (`kProfileMode…`), but the size modes do not. Any code that branches on the size mode therefore compares against literals. The file-processing code is about to move to a table of size rules with limits and default qualities, and that table needs a name for each row's mode.

I'll add an enum `SizeMode` with `int32_t` as its underlying type, right beside the profile-mode enum. It covers the pixel budgets 10M, 5M, 2M and 1M (0 to 3), the longer-side limits 2048 and 1024 (4 and 5), square crop and square fit (6 and 7), half and quarter (8 and 9), target height and target width (10 and 11), and the larger budgets 24M, 12M and 6M (12 to 14). The odd case is 15: it is another 2-megapixel budget, the same as mode 2. It still needs its own name, `kSizeModeBudget2MLarger`, so that the larger series reads through to its end. The field itself stays `int32_t` rather than becoming `SizeMode`. The struct's layout is pinned by `static_assert`s on offsets, and settings may arrive with values outside the enum. The lookup in file processing compares `row.mode == settings.sizeMode` and returns null when no row matches, so unknown values still fall through harmlessly.

The profile side has a similar repeated test, so I'll add `takesSourceProfile`, which is true for `profileMode >= kProfileModeSourceOrMark`. It relies on the source-based modes being the highest values, which the enum order shows for 4 and 5. Callers that currently compare against a literal or that constant probably should switch to it, and that still needs a look. The field comments will refer to the new names instead of numbers, and the header will point to the size table in file_processing.cpp.

A test should pin every `SizeMode` enumerator to its numeric value. These values cross an interface, so a reorder must fail loudly. It should also check that `takesSourceProfile` is false for sRGB and true for 4 and 5, and that each enumerator has exactly one row in the size table.